Pairing ends at the first authorisation code that comes back to the local listener with the right state. If that code is refused, or someone else sends one, the whole attempt fails even though a valid code could still arrive. Pairing should keep waiting until a code is accepted and its pass stored, or the listener's time runs out. Each refusal should be reported so the screen can tell the user why.

Today `appairer` runs one blocking job that opens the browser and then calls `attendre_code_autorisation`, which returns a single code. The task then exchanges that code. If the household refuses it, the task returns an error and the listener is gone. So anyone who reaches the port with the right state can end the attempt with a bad code. I want the listener to keep running while the task exchanges each incoming code in turn. A refusal should not end anything. Instead the task passes the refusal's phrase to a callback on its own thread. The pairing screen uses that callback to set its state back to waiting with the phrase. The callback defaults to empty, so other callers probably keep working. That callback still needs a look.

For the hand-off I'm sharing a guichet object between the blocking listener and the task, and not looping inside the blocking job. The exchange has to run on the workers and resume the main-thread task, so it cannot run in the listener's job. The guard object in the task's frame calls `abandonner()` however the task ends, whether it succeeds, fails or is dropped with its screen. That lets the listener stop, and codes still to come are never exchanged. A failed browser hand-off closes the guichet with the error.

Tests should check these cases:
- A refused code followed by an accepted one stores the pass.
- A refusal reaches `sur_refus`.
- The listener's timeout ends the attempt.
- Dropping the task stores nothing and exchanges no later code.